Two `FileBox` constructor calls in `Dialogs::chooseSavePath` and `Dialogs::chooseLoadPath` run past the project's line-length limit. This makes diffs harder to read and trips formatting checks. They should be wrapped to fit, with behaviour left exactly as it is.

In `chooseSavePath` and `chooseLoadPath`, the `FileBox` is built on one long line. The line passes the save/load flag, `savedGamesIn(screen_.game(), config_.saveFolder)`, `screenWidth()` and `screenHeight()`. That is longer than the rest of the file allows, probably enough to fail the formatter's column limit. The fix is only to wrap the argument list, putting `screenHeight()` on a continuation line aligned with the first argument just after the opening parenthesis, as a clang-format-style tool would. I keep the call inline rather than pulling the saved-games list into a local variable. A local would be a small structural change, and it would differ between the loop in the save path and the single call in the load path.

Nothing else changes. The arguments, their order, the `box.name = name` assignment, `runner_.run(box)` and the `endCode != 1` check all stay the same. No test needs to change. A format check, if the project runs one, should now pass for these lines, and a build confirms the code still compiles.